When the stage moves to a slide that shows a live web page, the page takes a moment to draw. During that moment the stage shows a blank or half-drawn area, so the screen flashes between slides. The same happens when the slide's layout changes, and when the window swaps in a new composition. The slide that was on screen before should stay visible until the new live page has drawn, and then give way cleanly.

Right now Stage replaces the slide's view whenever the current slide or its layout changes. Only inside an animated overview change, and only while visible, does it grab a picture and put a private OutgoingPicture over the new view. That picture fades out over crossFadeMilliseconds and then deletes itself. Every other replacement, including a move to a web slide, tears the old view down at once and shows whatever the WebPane has drawn so far.

I want one picture type that can do two things: hold a grabbed image until a layout view reports that it is painted, and then either vanish or fade. WebLayout and DeckWindow need the same holding behaviour, so I'm moving it out into a shared HeldPicture rather than keeping a Stage-private class. Stage gets a keepOutgoing(next) helper. It keeps a picture when the change is animated or when the next slide has a live page to wait for, and it records in m_outgoingFades whether the picture fades once let go.

A held picture might not be shown yet. So outgoingOpacity has to report nothing while the picture is hidden, and its header comment has to cover "stays or fades". Stage no longer overrides resizeEvent, so whatever keeps the picture sized to its parent probably has to move into HeldPicture; that needs a look. Tests should check three things: the previous picture stays until the pane is painted or paintWaitLimit passes, a non-web change leaves no picture, and the animated fade still works.